When a new voucher is started, the number box proposes the running number, or for category vouchers the category's last number plus one. That number can already be taken in the month, for instance when a run ended before the exit stored the running number. Saving then collides with an existing voucher. The number offered should be one that no voucher of that category in the month carries.

Today wb1_LostFocus puts runningNumber straight into headNumber, and bk5_Click uses categoryLastNumbers[p] + 1. Neither one checks the month's index. The stored counters can lag behind the vouchers that actually exist, so the proposal can land on a number in use. I want VoucherIndex to answer one question: what is the first number at or above `from` that no entry of the same category carries? Category matching should go through Category3, the same rule findOther uses, so "记账凭证" and "记账凭" count as one category.

I mark the used numbers from `from` to 9999 in a vector and then scan upward. That is one pass over entries_, which beats calling findOther once per candidate number. If `from` is outside 1..9999, or every number from it up is taken, I return `from` unchanged and leave it to the number box and the save to judge. Both call sites change. The no-categories path passes three spaces as the category. Tests should pin down skipping within one category only, unrelated categories left untouched, the 9999 ceiling, and out-of-range input.